Assembling the Newton system's mass-coupling block VM costs more than it needs to on every viscous pass. The full 3·n·n array is zeroed before assembly. Each line recomputes the edge-velocity and dstar sensitivity rows of its previous station, which the line before has just computed. The inner loop branches per entry. I want this assembly to be cheaper, including when a system record is reused from an earlier pass. The resulting VM must stay bit-for-bit identical to what a freshly zeroed record gives today, whatever the reused storage held beforehand.

Today build_newton_system clears VM.values with a std::fill and then, in step 6, loops over lines. For each line with a station it calls edge_velocity_row for the station into u2 and takes dstar_ue and has_dstar_mass. For u1 and d1 it either uses the trailing-edge combination at the wake junction, zeros them for the first line of a side, or calls edge_velocity_row again on ls.previous. Then, for each of the three rows k, an inner jv loop skips columns whose line has no station. For the rest it forms d2 on the fly and writes c1d·d1 + c2u·u2 + c2d·d2 + c1u·u1 + cx·xle. Anything not written keeps the zero from the fill. The reset that sizes the system also assigns VM to zero, so the block is cleared twice per pass.

The waste is structural. For consecutive lines on one side, ls.previous is exactly the station whose u2 the previous iteration produced with the same sign. So roughly half the edge_velocity_row calls repeat work. The per-entry branch and the in-loop d2 also keep the inner loop from being a plain element-wise expression. I'll compute d2 as a full vector once per line, with the 1/s.ue added at d2[iv] when has_dstar_mass holds. I'll remember the station and sign it belongs to. When the next line's previous matches both, I swap u1 with u2 and d1 with d2 instead of recomputing. The reused values are formed by the same operations, so the results cannot differ. Outside the junction and first-of-side branches, the sign check matters: the sign-flipped row would be a different vector. The swap leaves stale data in u2 and d2, but both are fully rewritten right after, for indices 1..N.

With d1, u2, d2, u1 and xle as dense vectors, the row becomes one Eigen expression over indices 1..N through Map views. Each element is still evaluated as the same left-to-right sum of products, so nothing changes numerically. I prefer this to a hand-unrolled loop because it states the order plainly. I also prefer it to caching whole VM rows, because the coefficients differ per line.

Dropping the zero fill means assembly must own every entry. That covers the three k rows at index 0, the rows of lines without a station, element 0 of every written row, and the columns of station-less lines. Those columns are computed by the vector expression and then overwritten with 0.0. I'll gather their indices once up front rather than re-testing inside the k loop. Overwriting also means any non-finite value the expression produces there does not stay in VM.

The other half is the reset. reset_newton_system needs an option to only resize VM.values and leave its contents alone. The sizing helper that the setbl path uses should pass that option. The default stays clearing, so other callers are untouched. Which callers actually go through full assembly, and can therefore skip the clear, still needs a look. Only a caller whose assembly writes every entry may take the non-clearing path.

Tests should pin two things. First, fill a reused record's VM, the first row of every VA block, vs2_xi and vti with NaN, assemble into it, and memcmp VM against a fresh run's VM. That catches any entry the assembly forgets, and any drift in bits from the reordering. Second, compute VM entry by entry from its defining formula on the assembled Jacobian columns, summing in the written order, and compare. That covers the junction line, first-of-side lines, the lower side's sign, and has_dstar_mass at both iv and iv−1.